The instrument connection tests check the menu items enabled after each connect, disconnect and recording step. Today they take the menu states from the fixture's program state paired with the program-wide configuration. The settings object is to own its own configuration and program state, and the program-wide records and the transitional accessor are going away. After that, these menu checks would read a configuration the connection never touched, or would not build at all. The menu states must come from the configuration and state the test's connection actually works on, so the assertions stay meaningful.

The helper `MenuMap` in these tests takes a `ProgramState` and passes it to `InstrumentCommands::InstrumentMenuStates` together with `Config`. That `Config` is not the fixture's. It is the program-wide record. Until now this happened to work because `SettingsState` held references to the program-wide records, so `f.settings.Config` and the global `Config` were one object. The helper builds a name-to-enabled map from whichever items carry an `enabled` value, and every test then checks entries such as "mnuGPSattach", "mnuPosGpsDisconnect", "mnuLogAIS" or "mnuStopGPSDataLog" against it.

`SettingsState` is turning into the real owner. It is getting its own `ConfigRecord`, `ProgramState`, `WindSettingsRecord` and the other fields as plain members, constructed with `QObject`'s own constructors, and `TransitionalSettings()` is being dropped. Other tests are already moving in the same direction. The date dialog and chart window fixtures are getting local references named `Config` and `State` that point into `owners_.settings`, and the save-writers table is starting to take a `SettingsState&`. Once the header changes, the bare `Config` in this helper either does not resolve or names something unrelated to the connection under test. In both cases the menu checks would no longer describe what the connection did.

I will have `MenuMap` take the `SettingsState` and read both `settings.State` and `settings.Config` from it. The test could instead keep taking the state and add a config parameter, or give the fixture a `Config` reference as the chart fixtures do. But the menu states depend on the pair, and passing the one object means a call can't pair one fixture's state with another's configuration. Every call site already holds `f`, so `MenuMap(f.settings)` is just as short as before. The helper's body otherwise stays as it is: same loop, same filter on `item.enabled`.

The call sites change in `GpsEnableConnectsAndLoadsTheLogsTrack`, `GpsEnableFailuresAndCancelLeaveNoPortOpen`, `EachInstrumentConnectsWithTheOtherRunning` (twice, once after the GPS disconnects), `GpsThroughAisConnectsAndDisconnectsBoth` and `RecordingCommandsShareOneSwitch`. The assertions themselves stay exactly as they are, because the change is about where the menu states come from, not what they should be.

One point needs a look in `ConnectionFixture`. The tests assert on `f.state`, and the menu map will now read `f.settings.State`. These are probably the same object, with `state` a reference into `settings` or the connection built on `settings.State`. If `f.state` were a separate `ProgramState`, the menu map would silently report the defaults while the other assertions passed. I also need to check how the fixture sets up its configuration. It used to lean on the global and may have reset or seeded it. Whatever it relied on must now come from its own `SettingsState`, because that object now starts from a default `ConfigRecord`.

The test should keep pinning down that the menu follows the connection's own settings. After a GPS enable, attach is greyed and disconnect and display are live. After a failed or cancelled enable, nothing can be logged. With both instruments running, each one's items reflect its own port. After the full disconnect, the centre and comment items are greyed. After recording stops, "mnuLogAIS" is enabled and "mnuStopAISDataLog" is not. These tests need no other change beyond building against the new `SettingsState`.